The rule for what counts as a valid receiver or cc name is written out separately in the request parser, in the mail address code and in the text rules, and the retry code has its own blank-trimming helper. The copies can drift, and then the relay could accept a name at intake that mail delivery rejects, or the reverse. There should be one shared definition of a name and of blank trimming, documented where the name-list rules already live.

Today the text rules keep an `IsNameByte` in an anonymous namespace, and it also accepts ';' because it only serves `IsNameListValid`, which checks a whole list. The HTTP parser has its own `IsNameByte` without ';' plus `IsValidName`, and `ParseNames` splits the string by hand. The mail header declares `MailableName` with the same character set. The retry code trims spaces and tabs with a private `Trimmed`. I want a single public rule: `IsNameByte` covers only a-z, A-Z, 0-9, '_' and '-', and `IsName` requires a non-empty string made only of those bytes. `IsNameListValid` then allows ';' explicitly next to `IsNameByte`, so which list strings it accepts does not change. The empty-string case still passes, because `all_of` over nothing is true. I am moving blank trimming here as `TrimBlanks`. It removes only spaces and tabs, and a string of nothing but blanks becomes empty.

The parser switches to `SplitNameList` and `IsName`, and keeps its error message. The retry code uses `TrimBlanks`. The mail header drops `MailableName`, and its callers, probably `MailAddresses` among them, need to move to `IsName`. Tests should pin down that `IsName` returns true for "a-b_1" and false for "a.b", "" and ";". They should also check that "a;;b;" stays a valid list that splits into two names, and that `TrimBlanks` handles leading and trailing tabs and all-blank input.